Today the HIP config plug-in is responsible for the policy cache, but it does not actually own one. Clearing it on an HA mode change only writes a debug line. The per-frame policy check drops every frame. The policy cache and the per-frame check are meant to live in the policy library that sits above the plug-in. The plug-in should only drive that cache: clear it on the relevant events, and do nothing when no cache has been installed. Tests should see real clears, not log text.

Right now hipcfg_packetPolicyCheck in the plug-in is a stub. It writes a DROP result and returns POLICY_CHECK_RESULT_DROP for every frame. The plug-in's clearPolicyCache() shows up in tests only as a "HipConfigPlugin::clearPolicyCache()" debug line. The HA mode test checks that line appears once after two setHAMode(false) calls. The real cache is built by the policy library above the plug-in, so the plug-in cannot own it.

I'll move the per-frame check out to the policy library. The plug-in gets a small control surface, an abstract PolicyCacheControl with clear, dump, setMaxEntries and setDebug. The library installs it through setPolicyCache. I store the pointer in a std::atomic, because the library installs it on first use, probably from another thread, while the tick and datapath threads read it. It stays null until then, so every caller must treat null as "nothing to clear or dump". I also add setPolicyCacheDirty, which datapath threads call under the shared lock through an atomic_ref on a plain bool, so the tick can take the flag. The policy library will probably need getPortGroupList, so I expose that too. I still need to check every place that clears or dumps the cache for the null case.

In the test I replace the log match with a CountingCache that counts clear() calls. I install it before the two setHAMode(false) calls and uninstall it with setPolicyCache(nullptr) before the cache goes out of scope, so no dangling pointer is left behind. The test should pin down exactly one clear for the repeated same value, alongside the existing "setting HA mode: value=standby" line, mode=1, active=0 and standby=yes.